Barcode and chart views do nothing useful when a report prints. Only memos get their data for each record. A barcode should show the current record's value. A chart should gather values every time its source band prints, and start fresh at the beginning of each run and each pass of a two-pass report.

Today FillBand, PrepareVerticalOutput and ShowVerticalBand all fill a visible view the same way. They call MemoGetData when AsMemo() returns a memo, and anything else gets no data at all. I'm giving TqdrView a virtual GetData that does nothing by default, and each of those three places will call it for non-memos. That keeps the memo path exactly as it is. It is better than special-casing barcodes in the engine, because any future view type can just override GetData.

Charts are harder, because the data they collect comes from a different band than the one that prints them. So views will expose CollectsFrom, CollectData and ResetCollected. BuildPages builds the collectors_ list from each page's objects and resets every entry. Before the final pass of a double pass it resets them all again, so values are not counted twice. The close lambda clears the list.

In FillBand, after the views have been filled, collection runs only when band.Visible(). That way a band hidden by its events adds nothing. Tests should check three things: a chart's collected count matches how many times its source band printed, a hidden band adds nothing, and a double pass does not double the values.

I also need to register the barcode and chart classes and their enums with the script.